The reload and the adapter reopen attempts each start their own detached worker thread with the same hand-written pth attribute code: a 256 KiB stack, a name, and a fall-back to running inline. Start these threads in one place, so the stack size and the failure handling cannot drift apart between the two.

Today StartReload and StartAttempt each build a pth_attr_t, mark it non-joinable, and set a 256 KiB stack and a name ("reload" or "reopen"). Each then calls pth_spawn and destroys the attributes. Each also keeps its own constant, kReloadStack and kReopenStack, and includes pth.h only for this. If either caller runs out of attributes or fails to spawn, it does the work inline instead: ReloadOnce for the reload, Attempt plus TakeOutcome for the reopen. The code is duplicated down to the casts, so a change to one copy is easy to miss in the other.

I'll put a single helper next to AgentWake in the agent's support code and declare it in the shared header. It takes a name, an entry function and an argument, and returns whether the thread started. It keeps the same attribute settings and releases them on every path after creation. The callers keep their own inline fall-back, because what to do on failure differs between them. The per-file stack constants and pth.h includes then go away. A test should check two things: both paths still run the work exactly once when spawning fails, and the detached thread gets the 256 KiB stack.